When the link to the broker drops and comes back, the broker can end up holding an old reading. Messages the broker never acknowledged before the drop are sent again after the reconnect, behind the newest state, so a stale value wins. Each reconnect should start clean, so the newest state is the one the broker keeps. Also, the keepalive interval is a hard-coded 30 seconds and should be configurable. When the broker simply stops answering, the status should say so plainly rather than show a generic library error.

Today the constructor of mqtt_link builds one mosquitto client. It sets the protocol version, the callbacks, the "offline" will on the status topic, the credentials and TLS. Every call to converse then reuses that same client with mosquitto_connect and the fixed keepalive_s of 30. The disconnect callback only clears connected and drops the reason code. When loop_once fails, the report is just why(loop) plus dropped_hint(), whatever the cause was.

The stale reading comes from reusing the client. A client that lost its link still holds its in-flight publishes, the ones the broker had not acknowledged. After the next connect it sends them again, and they arrive after the latest state we publish on reconnect. The broker then keeps the older value. Reconnecting with the same handle cannot avoid this, because the queue lives in the client.

I will move the whole client setup into one routine, make_client, and call it at the start of every converse. If a client already exists I will call mosquitto_reinitialise with clean session, and mosquitto_new only the first time. That keeps the same pointer while emptying the client's state, which is simpler than freeing and re-creating the client while other code holds mosq. Reinitialising wipes the callbacks, will, credentials and TLS, so all of it has to be set again each time, which is why it belongs in one place. The constructor keeps a call to it as well, so a broken CA file or a failed allocation is still reported before the worker thread starts. In converse I will run it under the mutex, because other threads probably touch mosq under that lock while publishing, and reinitialising underneath them would be a race. A failure there is reported as "not connected: …", and converse returns as it does for a failed connect.

The keepalive becomes settings.keepalive, a std::chrono::seconds that defaults to 30, so the default behaviour stays the same. I will cast its count to int for mosquitto_connect. Whether read_settings fills this field from the user's settings still needs a look on the settings side. The keepalive_s constant goes away.

To say what happened, the disconnect callback will store its rc in a new atomic, lost_reason. converse resets it to zero at the start of each connection, so an earlier loss cannot colour a later one. If the loop fails and lost_reason is MOSQ_ERR_KEEPALIVE, the report reads "the broker stopped answering" instead of why(loop). dropped_hint() is still appended, and nothing is reported while stop or refused is set, as before. I am keeping the atomic for lost_reason and not putting it behind the mutex, because the callback runs inside the library's loop.

For tests, I want the stall bench and the integration side to show three things. First, after a drop with an unacknowledged QoS 1 publish, the broker retains the state sent after the reconnect, not the old one. Second, when a broker stops answering, the status changes to "not connected: the broker stopped answering" within about one and a half keepalive periods. Third, a bad CA file still gives its "cannot be used" message, both at construction and on later attempts, and no connection is tried.